When the Galeb fiscal printer takes some payment parts and the receipt is then closed at the start of the next run, the sale is not stored with what the device actually took. The Galeb payment commands are never written to the receipt's note before they go out. The cash rest sent after them is not recorded after the parts the device already accepted either. The note-reading side needs to serve the Galeb driver. It has to read a receipt's noted payment by the document id alone, and tell how many of the noted parts come to an amount the device reports as paid.

Today NotedPaid takes both a kid and a dokid and keys kPartsSql with them. Its only caller, NoteClosedAtStartPaid, passes p.kid and p.dokid from a pending receipt. It finds that receipt through UnstoredPending(Register(), …), so the kid is probably always the settings' register. The Galeb driver works with openDokId_ and has no kid at hand. I am narrowing NotedPaid to take just the document id and key the query with Register(). That matches how NotePaid already takes a dokId alone. The caller in NoteClosedAtStartPaid then passes only p.dokid. I should still check that no other caller relies on a different kid.

PaidBeforeClose currently runs its own loop. It adds the parts up one by one from k = 1 and stops at the first k where taken + cash equals p.iznos or equals the acked total. The driver's Settle needs the same kind of search for a different question: after how many noted parts does the device's paid amount (paidBefore) sit, so the cash step can be noted right after them. I want one function, PartsComingTo, that returns how many leading parts sum to a given amount. It returns 0 when the amount is zero and nothing when no prefix matches. The parts are above 0, so the running sums strictly rise and at most one prefix can match. It goes into the header so the Galeb driver can call it. Its comment says 0 means nothing is counted.

With the helper, PaidBeforeClose asks for p.iznos - cash first and falls back to acked - cash. In either case a result of 0 counts as no match, because the rule is that the device took some recorded parts and not none. This is slightly different from the old loop. If both targets were met by different prefixes, the old code took the shorter one, and now the iznos match wins. The two totals usually agree, and when they differ the receipt's own amount is the better anchor. I am accepting that difference. When cash exceeds the target, the subtraction goes negative, no prefix sum is negative, and the search simply fails as before.

The loop that splits the matched parts into cash, cheque and card now dereferences the optional count. The nested conditional that maps the vrsta letters to kinds stays the same apart from layout. Everything after the match in NoteClosedAtStartPaid stays as it is.

Tests should pin down PartsComingTo first. Empty parts with a zero amount give 0. An exact prefix gives its length, the full sum gives parts.size(), and an amount between two prefix sums or below zero gives nothing. For PaidBeforeClose, I want a match through p.iznos, a match only through acked, a case where cash alone covers the amount (count 0, so false), and a case where neither matches.